The code buffer's hex/ASCII view cannot show an image whose length is not a whole number of 256-byte pages. A file of 1 or 100 bytes leaves the scroll range at -1. At full buffer size, the odd last byte sits beyond the final reachable page and cannot be viewed at all. Every page of the image should be reachable, including a partial last one. That page should show only the bytes that exist, with its short last line keeping the ASCII column in place. An empty image should show nothing.

Today the code page view works in whole pages. When paging is clamped against the buffer size, a position past the end falls back to the last page that fits completely. For the full code buffer, positions 8203 and 1<<40 both land on page 8202 (addresses 200A00 to 200AF0), and the byte at kCodeBufferSize - 1 can never be shown. The scroll maximum is worked out the same way, so lengths of 1 and 100 give -1 and nothing can be shown. The fix is to count pages by rounding up instead of down.

I'm adding buffers::LastPage(length, page_bytes) as the index of the last page that holds any byte. With kCodePageBytes it gives 3 for 1000 bytes and also 3 for exactly 1024, and -1 for zero length. The full buffer's last page becomes 8203 and holds 33 bytes. CodePageText has to render a short page. It stops after the last byte. On the final partial line it prints the hex of the bytes present and pads the rest with spaces, so the ASCII column lines up with the full lines. For an empty span it returns an empty string.

The other way would be to zero-pad the last page to 256 bytes. I'm not doing that, because it would show bytes that are not part of the image.

Callers probably need to pass only the image part, CodeLength bytes, into paging and rendering, and set the scroll max from LastPage. The file-loading tests then expect scroll max 0 for small files and 8203 at the edge, with one line per 16 bytes on the page. The tests here should pin the 8203 addresses, the exact padded tail of the last line, LastPage at 1000, 1024 and 0, and the empty rendering.